The display code that maps one plane of a multidimensional array to 8-bit pixels carries its own private table for turning a stored element-type code into a C++ type. That table repeats knowledge the rest of the data code also needs, so adding or fixing an element type means editing several places. I want one shared dispatch used everywhere, with display output unchanged for every type.

Right now GetUCharImage chooses its element type through WithDisplayType, a template in an anonymous namespace. It switches on the type code, with VAL_CHAR, VAL_INTEGER, VAL_SHORT_INTEGER, VAL_FLOAT, VAL_DOUBLE and the three unsigned codes going to int8_t, int32_t, int16_t, float, double, uint16_t, uint32_t and uint8_t. It calls the body with a std::type_identity tag and returns false for anything else. After it the anonymous namespace is closed and a new one opened at once, which is pointless. The same code-to-type mapping is probably needed outside display, so I will call the project-wide WithElementType from the general internal header instead of keeping a display-only copy. I also drop the display-specific internal header from both this file and its test, and merge the two anonymous namespaces into one.

The call site's contract has to hold exactly. It expects a helper that calls the lambda with a tag exposing ::type and returns whether the code was recognised, because `known` depends on that result. Before switching I need to check that the shared helper maps all eight codes to the same widths and signedness, and still returns false for an unknown code. This file is compiled once per vector width, so the helper must be a header template or inline so the builds do not clash. The display test should keep checking every element type against the plain float formula, and should also cover an unrecognised type code.